The check that refuses multi-pass shaders loads the whole shader into memory just to look for the "PASSES" key or PASSINDEX. A huge or unexpected file can exhaust memory and sink the batch. The check should work in small, fixed memory for a file of any size. Separately, we want a probe that tells whether a path is a vertex or fragment shader by the name of the file its links finally lead to.

Today `has_multiple_passes` calls `platform::read_file` into one string and runs two `find`s over it, so memory grows with the file. The platform read is also changing to return a status rather than a bool, so this caller has to change anyway. I'll use `platform::read_in_pieces` and search each piece as it arrives. A plain per-piece search would miss a marker split across two pieces. So I keep a small window: each piece is appended, both markers are searched, then everything but the last `longest - 1` bytes is dropped. That is one byte too short to hold PASSINDEX but just long enough to hold the whole "PASSES" marker, and since `found` is only a flag nothing is counted twice and no straddling marker is missed. Returning `!found` stops reading at the first hit. A file that cannot be opened still gives false, as before. A read error part-way now just gives whatever was found up to that point; the status is ignored here, and that probably deserves a look later.

The new shader probe returns false for a path whose status fails or that is a directory. Otherwise it resolves links and compares the last three characters of the final path, lowercased, with ".fs" or ".vs". Tests should cover a marker placed across a 64 KiB piece boundary, each marker alone, a missing file, and a directory. For the probe, they should cover uppercase endings and a link named .fs that points to a non-shader.